Every layout helper behind the align, center, straighten, flip, nudge and shift commands is declared as a private member in the view class header. Adding or changing a layout command means editing that shared header and recompiling everything that includes it. Layout commands should be addable inside their own file alone.

Today the CKoView header lists the layout helpers one by one as private member functions: AlignToEachOther, AlignToField, Center, StraightenLines, ChangeVertices, MovePivots, FlipSelection, NudgeSelection, ShiftDrawnShape and ShiftToTarget. All of them are defined in commands/layout_cmds.cpp. Each new helper touches the header, which is the need. Moving them to free functions in an anonymous namespace would cost access to private members like m_pDocument. So I'll declare only a nested struct LayoutCommands in the header and define it in layout_cmds.cpp with static functions that take CKoView& view. As a nested class it keeps access to the view's privates, and the file can grow it freely.

Bodies change mechanically. `this` becomes `&view`, member access becomes `view.`, and ShiftToTarget passes `view` on to ShiftDrawnShape. The OnAlign* handlers and the other callers in that file call LayoutCommands::X(*this, ...). The edge numbering note moves with the struct. Behaviour should not change. A build plus the existing align, center and nudge tests should confirm it, and so should checking that a turned shape still reaches its target through the kShiftPasses loop.